RunCommand can hang a test for ever. It only guards the time spent reading a program's output. A program that closes its stdout and stderr but keeps running, such as one that daemonises or runs on in the background, leaves the run waiting on its end with no limit at all. The six-minute limit is also fixed, so a test cannot give a short-lived tool a tighter bound. Any program should be stopped once a deadline passes, whether or not it still holds its output open. The stop should be reported, and callers should be able to pick the deadline, keeping six minutes as the default.

Today RunCommand closes its own write ends and calls Drain, which polls both pipes until both close or until kPatience, six minutes, has passed. If Drain gives up, the code sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the program is still not reaped, it sends SIGKILL. After that, and always when Drain finished normally, it falls into a blocking waitpid(pid, &status, 0), retried on EINTR. An exit code is recorded only when the drain ended and the program exited normally.

The hole is that blocking waitpid. Drain ending only means the pipes closed, not that the process ended. A program that closes its output and then sleeps, or hands the descriptors to nobody and runs on, parks the test in waitpid with no deadline at all. The same blocking call also follows a SIGKILL, so a program that is never reaped after the kill would hang it as well. The guard covers only half of the program's life.

I want one deadline, computed once from a new `patience` argument, that covers both the drain and the wait for the end. Drain takes the deadline instead of reading kPatience itself. A new Reap polls waitpid with WNOHANG until that same deadline, and there is no blocking wait anywhere. It reports three outcomes: reaped, late, or lost, where lost means waitpid failed with something other than EINTR. Most programs end right after closing their output, so Reap starts with a 500 µs pause and doubles it up to a 50 ms cap. That keeps the common case fast without busy-looping. A separate deadline for the reap was possible, but then the total could reach twice the patience. Sharing the deadline keeps the promise in the header simple.

The stopping logic moves into Stop. It sends SIGTERM first, because a wrapper such as timeout forwards it to its child while a kill would orphan that child. It gives the program 5 s, then sends SIGKILL and gives it another 5 s. Both the drain running late and the reap running late go through Stop. If even the kill does not get the program reaped, the message says it outlived a kill instead of leaving us blocked. That process is left behind unreaped. The message now gives the patience in seconds rather than minutes, since the value is no longer fixed. When Reap reports lost, there is no exit code and no message, which matches the old early return. The exit code is taken only for a reaped, normally exited program, so it stays -1 otherwise.

The header needs `<chrono>` and the new parameter, with a default of six minutes so existing callers keep their behaviour. The comment explaining why six minutes lives past GStreamer's 300 s play check moves there from the removed constant. The source file needs `<algorithm>` for std::min. Any caller that checks the exact "minutes" wording of the stop message would need a look.

Tests should pin down four things. First, a program that closes stdout and stderr and then sleeps, run with a patience of a second or two, must return promptly with exitCode -1 and an err ending in the stop message. Second, a program that prints and exits must still report its exit code and output. Third, a program that ignores SIGTERM must still be ended by the kill within the extra seconds. Fourth, a program whose drain times out while it keeps writing must still produce the stop message.